Rebuilding a damaged document can run for a long time. A stop request from the user is not honoured while a whole part file is being read and checked, so the user has to wait for the full read to finish. The per-fragment checks are also slower than they need to be. A fragment whose text, attribute values or comments merely mention a prefix still makes its check declare that namespace. Stopping should take effect between reads, and each check should declare only what it needs, with no change in which fragments pass.

ReadXmlFile opens the file and feeds Expat one chunk at a time, in a loop that ends only at the last chunk or at a parse error. IsWellFormedXmlFile is just that read with no element callback. Neither can be interrupted, so a large part keeps the rebuild busy after the user asks to stop. I'll give both an optional stopped callback. ReadXmlFile asks it before each read and returns false once it answers true. The callback defaults to empty, so existing callers compile and behave as before. One catch: a stopped read returns false, the same as a malformed file. Callers that pass a callback must check the stop themselves and must not take that false as damage. I still need to go through every call site for this.

XmlFragmentCheck checks each fragment under a reduced root, and MarkPrefixes picks the prefixes for that root from anything in the text that looks like a prefix. The parser resolves prefixes only in element and attribute names. So I'll add MarkNamePrefixes to walk the tags and mark only those names. It skips comments, CDATA sections, processing instructions and declarations, and it passes over quoted values. Marking fewer declarations keeps the reduced opening small, and that matters when a document has tens of thousands of blocks. The class comment has to say this narrower rule.

There are edge cases. An unterminated comment or quote makes the scan stop early, and a name that starts with a colon is ignored. Both are fine, because such text fails under any root. Tests should show that a fragment mentioning a prefix only in text, a value or a comment gets the same verdict as before. They should also show that a callback answering true makes the read return false, and that an empty callback changes nothing.